The data grid falls short of the classic control it imitates in three ways. First, the current cell's focus frame comes from whatever the widget style draws, so it can look different or be faint against the cell's colour. It should be the familiar dotted rectangle that shows on any background. Second, hovering a cell or a column title pops up the cell's own text instead of the grid's hint, as every other control gives. Third, with Tab moving between cells, the keyboard offers no way out of the grid. Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous control.

Today `DrawFocusFrame` builds a `QStyleOptionFocusRect` from the widget, passes the painter's brush colour as background and asks `style()->drawPrimitive(PE_FrameFocusRect, ...)` to draw it. How that looks depends entirely on the active style. Some styles probably draw a thin solid line or almost nothing, and the background hint only helps if the style uses it. The grid is meant to show the old dotted focus rectangle regardless of style, so I want to draw it myself. That also lets me drop the `QStyleOptionFocusRect` include.

I collect the edge pixels where `(x + y)` is even along the top and bottom rows and the left and right columns, skipping the corners on the vertical pass so none is counted twice. I then draw them as points with a cosmetic pen and antialiasing off. To make the dots visible on any fill while leaving the inside of the cell alone, I XOR them with white through `RasterOp_SourceXorDestination`. Not every paint engine supports raster ops, so I check `hasFeature(QPaintEngine::RasterOpModes)` first. Where it is missing I fall back to plain dots in the palette's `WindowText` colour. A `TPainterSaver` restores the composition mode, pen and hints afterwards. The early returns for row-select mode, an update lock or lost focus stay as they are.

For hints, `QTableView::viewportEvent` and the header views handle `QEvent::ToolTip` themselves. They probably show a per-cell or per-section value from the model or delegate, which hides the grid's own tooltip. I intercept the tooltip event in the grid's `viewportEvent` and, for the title and indicator header viewports, in `eventFilter` before `HandleHeaderEvent`. There I ignore the event and return, so the item and header machinery never sees it and the grid's own hint can show. I still need to confirm that the ignored event reaches the grid, so the intended hint actually appears over cells and titles.

For the keyboard, `QAbstractItemView` treats Tab and Backtab as moving the current cell, and its `focusNextPrevChild` override does the same. So in `keyPressEvent`, when the key is Tab or Backtab with Control held, I call `QWidget::focusNextPrevChild` directly to skip the view's version, accept the event and return. Forward means Key_Tab without Shift. Ctrl+Shift+Tab can arrive as Key_Backtab or as Key_Tab with Shift, and both count as backwards. This check must come before the printable-text branch. It does not disturb plain Tab, which still moves between cells.

Tests should pin down each behaviour. Over cells and over the title row, the tooltip shown is the grid's hint and not the cell value. With the grid focused, Ctrl+Tab moves focus to the next control and Ctrl+Shift+Tab to the previous one, while plain Tab keeps focus in the grid. A grab of the focused grid should show alternating inverted pixels along the current cell's edge and an unchanged interior. The test form probably needs a helper that shows and activates the window, because the frame is only drawn when the grid is the window's focus widget.